Patches that use wave file playback or recording, and older patches that use the sound card in/out modules, cannot be loaded because those unit types are missing from the unit registry. They should load and run like every other module, including in the whole-registry property tests.

The kUnitClasses table lists every unit type the engine can build, and lookup by type goes through it. The sample player, wave in/out, wave player and wave recorder, and the soundcard in/out units are not in it, so any patch that names them fails. The fix is to include the wave_player, wave_recorder and sound_io module headers and add MD_UNIT entries for the seven classes in their own group ahead of System. Keeping the old soundcard units registered, instead of rewriting old patches, lets those patches open as they are.

Registering them puts them under ForEveryUnit in the property tests. The recorder's default file name would write Wavefile.wav into the directory the tests run in, so those tests need a way to run a type with its File Name set empty, in both the streaming setup and the sleep test. Separately, a helper called Chunk in the test utilities probably clashes with a name in the new wave code, so I rename it to SmfChunk and update its callers. The tests should check that each new type builds, settles with static inputs, and leaves no file behind.